The shared drawing and unit-conversion helpers, such as twips-per-pixel and half-even rounding, sit in a namespace named after the menu drawing code. Yet the help popup positioning and other non-menu code rely on them too. They should live under a neutral, general-purpose namespace so that callers outside the menu code do not depend on a menu-specific name.

Right now cHtmlHelp::PopUpPosition pulls in RoundHalfEven with a using-declaration from MenuDisegno. It uses that to round the twips-per-pixel factors, clamped to at least 1, and to round the offset left and top coordinates. PopUp calls MenuDisegno::TwipsPerPixelX and TwipsPerPixelY to turn the active window's frame geometry into twips. None of this has anything to do with menus, so the namespace name is misleading. I am renaming the namespace itself to core in its header and source. I am not adding a forwarding alias, because that would keep the menu-flavoured name alive and invite further use of it.

The rename reaches every user of the namespace. That includes this file, the clsMenuExtended header with its Picture, ColorRef and MenuRect members and default arguments, and the tests that say "using namespace". Behaviour must not change. The existing popup test already compares the popup position with PopUpPosition computed from core's twips factors, and with frame.x()+24 and frame.y()+frame.height()/2+16. It should keep passing unchanged, apart from the namespace qualifier.